The programmer application opens without a sensible default location for the user's data files, so document open and save probably start somewhere arbitrary. At startup the document layer should know the platform's usual data folder, so users land in a predictable place.

ProgrammerApplication::Start today hands settings_ and the executable path to app_.Start. If the message catalog does not report kLoaded it returns kFailedStart. Nothing ever gives app_.document a default data folder, so the document layer has no platform location to fall back on. The document code lives in the gui/document area, and the application object is the natural place to wire it up. I'll compute the folder with a helper, DefaultDataFolder, placed alongside the document code, and pass the result to app_.document.SetDefaultDataFolder.

I set the folder before app_.Start, not after. Anything Start does with the document, such as restoring saved paths from settings_, probably needs the default already in place, and this order makes it available even when Start fails. The helper has to behave sensibly when the platform location cannot be resolved, probably by returning an empty or fallback path instead of throwing. A test should check that after Start the document reports the expected default folder, and that a user-chosen folder restored from settings still wins over the default.